The guard test for a statement's own hostile scripts checks that the viewer neither asks the user nor prints, but nothing checks that the web view runs inside WebKit's sandbox. The test should confirm the sandbox is on wherever the system can provide one, so that a regression fails loudly.

Right now the test AStatementsOwnScriptsNeitherAskTheUserNorPrint loads a hostile statement. It checks the JSON result, the bridge answer and a snapshot. The header's promise list is growing to say the web view runs in WebKit's sandbox where the system allows it, and that promise needs a test. The natural check is webkit_web_context_get_sandbox_enabled on the context of the view. I can't assert it unconditionally, though. On machines or CI containers where bubblewrap is missing or can't create namespaces, the code probably leaves the sandbox off on purpose.

So I'll probe the same capability the sandbox depends on. I run bwrap with the root bind-mounted read-only, all namespaces unshared and die-with-parent, executing /bin/true with its output discarded, through std::system, which needs <cstdlib>. Only if that exits with status 0 do I expect the sandbox to be enabled. Where the probe fails the assertion is skipped, so the test stays green on hosts without namespaces but still catches a build that forgets to turn the sandbox on.